Every time the desktop app starts, the project list is empty, and each project has to be opened again by hand. For a tool that stays open all day across several projects, that is tedious. The projects open at the end of one run should return at the next start, in the same order, without slowing the window's appearance.

Right now main builds the AvailableProjects list and the MainWindow, shows the window, and then opens only the folders named on the command line. Nothing is kept between runs, so the sidebar always starts empty. I want a small RecentProjects object that persists the list through QSettings. The window gets it through a setter, and main calls reopenRemembered on the window after show(). Projects load asynchronously, so they can fill in after the window is already visible instead of holding up startup. Command-line folders are still handled afterwards, as if they were picked one after another. I still need to check how those interact with remembered entries that point to the same folder.

A default-constructed QSettings depends on the organization and application names. So I have to set the organization name before the RecentProjects is built, otherwise the file ends up somewhere odd. For tests, RecentProjects should accept any QSettings, for example an INI file in a temporary folder, with QStandardPaths test mode turned on, so a test run never touches the user's real settings. Passing a null pointer to the window's setter has to be allowed, because the existing fixtures don't use recent projects at all. The tests should cover these cases: the projects come back at the next start in the same order; a remembered folder that no longer exists shows an error entry and does not crash, with the reason probably "folder not found"; and the list is restored after the window is shown.